The update view tests carry their own private helpers for finding a button by its title and for checking whether some text is visible. Other widget tests, such as the launch-at-login ones, keep near-identical copies that have already drifted apart. The view tests are also split in a way that never checks, in one place, that the switches and the "Check for Updates…" button follow the controller in every state. One risk is not covered at all: after the host's stop action installs a waiting update, a later poll could install it again. That gap needs a test.

Right now this test file defines two helpers in its anonymous namespace. `button` returns the first `QAbstractButton` whose text matches. `shows` looks for a visible `QLabel` and then a visible `QAbstractButton` with the given text. The launch-at-login test file has its own `shows`, written as a single loop over every `QWidget`. The two copies behave the same but are written differently, and neither is shared. I want one shared set of widget queries in tests/support/WidgetQueries.h, with `buttonTitled` and `shows`. Both test files will use it, which lets me drop the local copies and their `QAbstractButton`, `QCheckBox` and `QLabel` includes here. I'm renaming `button` to `buttonTitled` because a bare `button` is an easy name to collide with a local variable once it lives in a shared header.

The coverage has gaps. `NothingCanBeSwitchedBeforeStartOrInAReviewBuild` only checks the disabled side, and it loops over a `started` flag while always using the review bundle. The enabled side sits in `DownloadsFollowAutomaticChecks`, which never looks at the check button. I'll fold both into one table-driven test with four cases: not started, review build, available with automatic checks off, and available with automatic checks on. Each case sets the bundle, whether to start, whether to turn automatic checks on, and the expected enabled state for checks and downloads. The "Check for Updates…" button is expected to be enabled exactly when the automatic-checks switch is. I'm asserting that for both `AppDistributionSettings` and `CheckForAppUpdates`, so the two views can't disagree. Every case still asserts that the controller's message is shown, and the case name goes into each failure message.

In the "on" case I turn automatic checks on by clicking the switch rather than setting the controller directly. That way the click goes through the updater and the checked state comes back to the view, which still covers what the old "did not reach the updater" assertion checked. This table no longer has the step where the updater observer flips automatic checks off again and the downloads switch goes back to disabled. The four cases cover each static state, but they don't cover that transition. I should decide whether that observer path needs its own check elsewhere rather than assume it is covered.

The second concern is in `HostButtonsAndNoticesAppearOnlyWhileAnUpdateWaits`. The test postpones the install while the host is busy, then clicks the host's stop button on the work notice, and expects exactly one install. Since the host's action ends the work, the install happens at once. But the postponement probably also has a poll waiting for the work to finish. If that poll doesn't notice the install already happened, it would install again on its next tick. A single assertion right after the click can't catch that.

So after the click I'll wait for a while with `QTest::qWait(100)` and assert that `h.installs` is still one, with a message naming the poll. I don't know the poll interval from here. I need to check that 100 ms is longer than the interval the harness uses, or the wait proves nothing. I also need to confirm that `QTest` is reachable in this file, either through the shared header or through an include I add.

The launch-at-login tests switch to the shared header too, and their `QCheckBox` include stays because they still look up the toggle. The app-updates test gets similar table-driven tidying alongside this, and the XDG autostart test swaps its `await` template for an `ok` helper. Apart from the header, they don't affect this file.